The person request finds "people" on animals. When the object detector is sure a monkey (a macaque, a proboscis monkey) is a person, the segmentation network marks it as it would mark a person, and the monkey comes back as a subject. A close-up of a bee on a flower also comes back as a person, even though the detector looked and found nobody. Real people have to stay found: a didgeridoo player the detector also half-takes for a horse, and a drummer in a night crowd whose face is tiny.

Today `PersonNetwork::people` takes a plain list of `cv::Rect2d` boxes the detector is sure of. If the list is non-empty, `peopleInBoxes` keeps the network's mask inside each grown box, provided the network marks at least `leastMarkedOfBox` of it. Nothing else is asked for there: neither the two looks nor a face, because a group's looks disagree and turned faces get missed. If the list is empty, the code falls back to the whole-picture looks plus a face. That empty list means two different things. Either no detector ran, or one ran and saw nobody. So the bee case drops into the fallback, and the fallback passes it.

The monkeys come from the box path. The detector is confident they are people, and the network marks them as people, so the share test passes. The signal that separates them is that the detector also scores an animal on the same box. The detector side has to deliver that, so I am switching the input to a `DetectedPeople` struct. It carries `looked`, `sureOfSomeone`, and a list of `DetectedPerson` entries, each a box plus an `alsoAnimal` flag. The detector file also has to fill these in and needs a look to confirm it does.

For the bee, the rule is simple. If the detector looked and is sure of nobody, return `std::nullopt` before any network runs. `sureOfSomeone` is separate from the box list because a portrait filling the frame produces no box with ground round it, yet a person is clearly there. In that case the looks and a face still decide. Without a detector, `looked` stays false and the behaviour is as before.

For the animal boxes, I don't want to drop every box flagged `alsoAnimal`. Musicians and drummers score as a horse too. A face is what the monkeys lack, so such a box needs one. I build a full-frame 8-bit mask holding only this box's marked pixels (`inside >= 128` within `region`) and ask `faceIn` with the face network from `folder`. Face detection only works when the face is big enough, though. A head is roughly an eighth of a standing person's height, so a box at least 128 working pixels high holds a face of about 16 pixels, which the face network finds if it is turned to the camera. Below `faceShowsHeight` I skip the face test and keep the box. That protects the drummer in the night crowd.

I measure the height on the box after scaling to working pixels, because that is the size the face network sees. The face test runs after the share test, so boxes that fail on share never pay for the face network. A turned face on a large animal-flagged box will now be lost. That is the accepted cost, and it only applies when the detector itself doubts the box.

The tests should pin down several things. No person is found on the macaque, the proboscis monkey or the bee. The didgeridoo player is still found with overlap of at least 0.8 against his drawn mask. The drummer's pixel at the middle of the ground stays marked. Earlier sets of found people should stay found. The header comment on `people` also has to describe the new rules.